The meaning of the line-format byte (data bits, parity and stop bits) is currently worked out separately in several places: the text notation in this output code, the form's line settings, and the JSON keys. These copies could drift apart. The byte should be read one way everywhere, so the notation, form and JSON always agree.

Right now lineFormatByteText decodes the byte by hand. It takes the data bits as 5 plus the word-length bits. It reads parity from the parity mask, so the enable bit being clear gives N and the other codes give O, E, M or S. It reads the stop bits as "1", or "1.5" when five data bits are used with the two-stop flag, or "2" otherwise. Then it joins these into a string such as "8N1". lineSettings in the frame layout code decodes the same byte again, and so does the JSON rule table, each in its own way. Each of these copies can get the parity-disabled and 1.5-stop-bit cases wrong in its own way.

Since the shared line-format description now exists, I plan to replace the body of this function with describeLineFormat(format).notation() and include its header. Keeping a local decoder here would leave one more copy to drift. The notation has to stay identical to today's: a test should pin down "8N1", the stick parities M and S, parity reading as N whenever the enable bit is clear, and "1.5" for five data bits with the two-stop flag.